When an opaque window covers one side of a region that changed, the redraw still treats the whole changed area as visible. The pixels the window hides are drawn again for nothing, and the redraw area is larger than it needs to be. Only the part that stays visible beside the window should be drawn again, right up to the window's edge, on whichever side the window lies. A window that covers the change entirely should still leave nothing to draw. The kept picture must still match a whole redraw exactly.

Today `confine_to_parts` resets each piece to the scissor clip intersected with one damaged part. `sort_triangles_into` then uses `hidden` only to drop triangles that lie wholly inside an opaque shape. The piece's pixel rectangle itself never shrinks. So when a window sits across the top of the growing bar, the piece still covers the rows the window hides, and that whole area is redrawn and counted as damage.

I want to narrow the piece before the reset. It goes to nothing when a cover contains it. When a cover spans the piece's full width, or full height, and reaches past one edge, I clip that side back to the cover's edge. Covers over a middle or a single corner leave an L or a hole, which is not a rectangle. I leave the piece unchanged in that case rather than splitting it, since splitting would multiply pieces. One cut can make another cover able to cut, so I repeat the passes until nothing changes or the piece is empty. The loop ends because each pass either shrinks the piece or stops. Covers that don't touch the piece are skipped, and an empty result becomes a default `PixelRect`, so it adds nothing to `touches` and no triangles are sorted into it.

The test should place an opaque, unrounded window over the top half, the bottom half, the left end and the right end of the bar. It should then grow the bar from 100 to 250, expect a `Region` redraw, and check that bar colour is still drawn beside the window. The existing test that every frame equals a whole redraw should keep passing.